When output goes through the printer with "BI" Y, a failed printer write is silently ignored. Drawing keeps sending bytes to a printer that has already failed, and the run reports success. The failure should stop further printer output and come back as the run's I/O result.

Today `sendToPrinter` writes through `routes_.printer` and casts the result to void. `ioResult()` only looks at the destination stream, reporting DiskFull when that stream is bad. So a printer error is lost at the device driver level, and every later call keeps writing anyway. I want the driver to remember the first non-zero result from `routes_.printer->write` in a new member. It should skip any further printer writes once that is set, and `ioResult()` should return it ahead of the destination check. Keeping only the first fault matters because later failures are just consequences of it. The header comments for `sendToPrinter` and `ioResult` must say this.

In the caller, `drawTree` also discards `printer_.close()`. That should be kept and returned after `device.ioResult()`, so a command's exit status surfaces too. A test should make the printer's write fail on the first call. It should then check that no second write happens and that `ioResult()` returns that code.